The list of block-like types (block, paren, hash and the four path types) is written out twice: once for deep-copy rebinding and once for ownership walking. The two copies can drift apart. I want one shared definition that both places use, so they stay in agreement.

Right now deep_copy_value decides whether a fresh copy gets rebound to bind_to with rebound_copy_q. That is a switch over TYPE_BLOCK, TYPE_PAREN, TYPE_HASH and the four path types. The ownership code has walked_q, which is the same switch, and uses it in three places: flagged_q's default branch, bind, and release. If a new block-like type is added to one list and not the other, a copy gets rebound while its cells never get owner entries, or the reverse. The switches do not differ today. They are just duplicated.

My plan is to use series::any_block_q in both files and delete both local switches, adding the series.hpp include on the ownership side. I'm choosing the series helper over sharing one of the two local functions, because "is this an any-block" is a question about series and belongs there. Before I switch over, I need to check that series::any_block_q covers exactly those seven types. If it includes more or fewer, the behaviour changes silently. Tests should check two things. Deep-copying an object with path and hash fields still binds their words to the new context. Binding and releasing a nested paren still walks into its cells.